SQLDescribeColW does not count column names the way the wide API says it should. The buffer size and the returned name length should both be in UTF-16 units. A label such as "Grüße" or one containing an emoji should report its true UTF-16 length, even when no buffer is passed. A name too long for the buffer should be cut on a whole character, never through a surrogate pair. It should end in a NUL inside the buffer, leave nothing written past it, and raise 01004 once. Applications that size buffers from the reported length depend on this. A negative buffer size should still be refused in both forms.

Today SQLDescribeColW does not hand the application's buffer to the operation. It builds a StagedOut sized from nameMax (zero when there is no buffer) and runs the Unconverted check. It then dispatches kOpDescribeColW with the staged buffer and its capacity16(), and relies on Finish to convert the result into the caller's SQLWCHAR buffer. Inside OpDescribeCol the name is always written with s_strcpy_out as bytes. The reported length is always Length16(label.size()), which is the UTF-8 byte count of the label. For an ASCII label that happens to equal the UTF-16 count. For "Grüße" or "a😀b" it probably overstates the length, and whether the cut lands on a character and how 01004 is raised then depend on how Finish reconciles bytes with units. I would rather not keep reasoning about that round trip.

The root cause is that the operation does not know which form it serves, so it counts in the only unit it has. I will give OpDescribeCol a mode argument, 'A' or 'W', as OpColAttribute and ColAttributesCore already take, and make the name parameter an SQLPOINTER. In 'W' mode it writes straight into the application's buffer with utf8_to_utf16_outb, giving it nameMax times two bytes of room. It takes the length from that call's output, so the whole name's UTF-16 length comes back with or without a buffer. The narrow path keeps s_strcpy_out and Length16 exactly as now. The nameMax < 0 check at the top stays, so HY090 still comes back in both forms.

I could keep the staging and only patch the length inside Finish. But that leaves two places deciding where to cut and whether to warn, and the operation is the one holding the whole label. So SQLDescribeColW becomes a plain Dispatch passing kCharW, and SQLDescribeCol passes kCharA with its name cast to SQLPOINTER. The dispatch plumbing for both ops has to carry the extra argument, which still needs a look. So does whatever the Unconverted check guarded, since the wide entry point will no longer call it. The header declaration gets a short comment on the two modes.

The edge cases are where the cut falls. With room 6 "Grüße" fits with its NUL, and room 5 gives "Grüß" plus NUL and 01004. Room 1 writes only a NUL, and room 0 writes nothing but still warns, because the name did not fit. With no buffer the call succeeds and reports the length. For "a😀b", room 4 holds "a😀" and room 3 must drop the whole surrogate pair and give just "a". I am relying on utf8_to_utf16_outb to stop on a whole character and always terminate, and the tests will hold it to that.

In the fake-driver test I fill the buffer with a sentinel value first. Then I check, for each column, room and buffer-or-not case, the return code, length, type, and the state ("none" or "01004"). I also check that there is no second diagnostic record, the text up to its NUL, and that nothing at or past the room changed. When there is no buffer or the room is 0, the first unit must stay untouched. A call without a length pointer must still deliver the name, and a negative room must give HY090 in both the narrow and wide forms.

Against a real database I will add a parameterised case that labels a column with a five-unit mixed-script name. That test checks the same cuts through the wide library. It skips for the 8-bit build, because there the Driver Manager widens names byte by byte and the entry point under test is not ours.